A request to stop a music cue has no test showing that it stops only that cue's piece. When the game asks to stop the music of a cue that is not the one playing, the current piece must carry on untouched, not restart, fade or glitch. When it asks to stop the cue that is playing, the music must go silent at once and the engine must report that nothing is playing. Without a test pinning this down, a change to the engine could quietly cut off the wrong music, or leave sound hanging after a stop.

The engine already has tests for a music cue replacing or restarting the music at once. What it lacks is one for stopping a cue's music by naming the cue. The interesting part is the non-matching case: engineStopMusic given TitleMusic or StageMusic2 while StageMusic1 plays must be a complete no-op. "It still makes sound" is too weak a check, because a stray re-seek, a reset of synth state or a short fade would still leave sound playing.

So I build two engines from makeTestMusicEngine and start StageMusic1 on both. Both render 2.5 seconds in 1024-frame blocks. Only one of them is then told to stop the other pieces, and both render one more second. The rendered buffers must be exactly equal, bit for bit, which rules out any side effect. enginePlayingMusic must still report StageMusic1, and firstSound after the point where the stop requests were made must find sound, so that the comparison isn't trivially true between two silent buffers.

Then I stop StageMusic1 itself. enginePlayingMusic must return -1 right away, and after another half second of rendering there must be no sound from 12 ms past the stop onward. I leave that small allowance because the engine may take a moment to ramp down instead of cutting abruptly. It is still short enough to count as "at once" and to catch a note tail or a fade that lingers.